Changing a unit's network settings or restarting it only works with the factory password, which is fixed in the request builders. A unit whose password has been changed cannot be reached. The units do answer configuration and reboot requests, saying who they are, whether they complied, and a message such as "Authentication failure", but nothing reads those answers. A refused configuration still gets followed by a restart. The password should be something the caller can supply, with the factory one as the default. The answers should be read so that a refusal can be reported and acted on.

Today BuildNetworkConfigRequest and BuildRebootRequest fill fixed-size arrays of kNetworkConfigRequestSize and kRebootRequestSize bytes. PutPassword writes a length byte and then kDevicePassword, and a static_assert pins that password to four characters. The payload length in the header is written once by PutHeader for that fixed size. Nothing in this file reads what a unit sends back after a configuration or reboot request. The only parser handles discovery replies. That is why the header comment says the protocol gives no confirmation, and why the dialog ignores the results.

Once the password is a parameter, the request length depends on it, so a fixed std::array no longer fits. I'll return a std::vector instead. The discovery request keeps its fixed array, because it carries no password. Begin writes the magic and type and reserves the eight header bytes. Append copies the address, mask, gateway and MAC arrays in. Finish adds the length byte and the password, then patches bytes 6 and 7 with the real payload length. Computing the length at the end means it can never drift from what was actually written. The password travels behind a single length byte, so anything longer than kMaxPasswordSize (255) is cut rather than wrapping the byte. Both builders default to kDevicePassword, so with the default password they still produce 31 and 19 bytes. Callers that relied on the array type need a look, since they now receive a vector. Passing it as a span should still work.

For the answers I'll add ParseResultReply, taking the datagram and the expected message type (4 for configuration, 6 for reboot). It rejects anything shorter than the header, with the wrong magic, with a different type, or whose declared payload runs past the datagram. Bytes after the declared payload are ignored. The payload is a run of type, length, value fields. Each step checks that both the two-byte field header and its value fit inside the payload. A field that overruns makes the whole datagram no answer, rather than a partial one. Three field types matter. Type 0x01 with exactly six bytes is the MAC. Type 0x0a is the result flag, where 0x00 means done and anything else means refused. Type 0x09 is the message text. Other fields are skipped. An answer without a MAC field is rejected, because the caller has to match the answer to the unit it asked. An answer without a flag counts as done, which matches the default of ok = true. A flag field with an empty value is ignored.

In the discovery class, the configuration step will wait for this answer and stop on a refusal or on silence. The reboot step treats silence as success, since a restarting unit may drop before replying. That logic lives outside this file, along with the new result codes and the stored refusal text.

Edge cases I want covered: an empty password, which gives a length byte of 0 and the shortest request. A password of exactly 255 bytes and one longer than that. A payload length larger than 255, which exercises the high byte. In the parser: a field whose length byte points past the payload, a lone trailing type byte, and duplicate fields, where the last one wins.

Tests should pin down the following. The default-password requests are byte-identical in layout to the old arrays and keep their sizes. A custom password changes the size by its length, and the header length matches. Overlong passwords are truncated. The parser accepts a well-formed success answer and a refusal with its message. It rejects the wrong type, bad magic, a missing MAC, a MAC of the wrong size, and overrunning fields.